While a demo loads its parts, the loading picture sits still, so nothing on screen shows that loading is moving forward. A long load looks the same as a hang. The picture should step to the left as each part is reached, and the total travel across the demo should be 100 pixels. That gives a simple progress cue. Every part should count toward the steps, including parts with no scene file. When no loading picture is on screen, loading should behave exactly as it does today.

Today `loadDemoScenes` walks the demo's parts and loads each one, but nothing touches the loading picture that `showLoadingImage` put up. The picture stays at its home spot until `hideLoadingImage` takes it away. I want the loader to move the picture before each part, to home x minus 100 × index / partCount using integer maths. Part 0 then sits at home and the last of three parts sits 66 pixels left.

The move has to come before the part is loaded, not after. The point is to show where we are while the slow work runs, and a move after the last part would never be seen. I also need a frame drawn after the move, or the new position only shows up once loading ends; this probably needs a look at how the loader drives rendering. The home position depends on screen size and image size. I would rather compute it in one shared place in the loading-image code than repeat the centring maths in the loader. That way the loader, the initial placement and a test all agree.

Several cases need care. Parts with no `filename` still count toward partCount and toward the index, so the steps stay even. When no picture is showing, the move must do nothing. Integer division is fine, as long as the result is deterministic. The test writes a white 40×10 png as loading.png and switches into the demo directory, since the image is probably found by a relative path. It uses three parts, only the first with a scene. It then finds the image element under the GUI root and checks that its left edge is the home x (from screen 320×240 and the image size) minus 66, which is where it sits before the last part.